When this fuzz harness runs, the agent code it drives prints its log lines to standard output. That floods the terminal and hides libFuzzer's own reports. Fuzzing runs should be quiet apart from the fuzzer's own output on standard error, so that crashes and progress stay easy to read.

For each input, the harness builds a signed action from the fuzz bytes, converts it with fromAction, and verifies it against the RFC 8032 test anchor, with the agent as its own target. Along the way the agent code writes log lines to standard output. Since every iteration logs, stdout gets very noisy, while libFuzzer puts its findings on stderr. I want to silence stdout once for the whole process. That is cheaper and less intrusive than changing logging inside the agent, which other code probably relies on.

LLVMFuzzerInitialize runs once, before any input, so I open /dev/null for writing and dup2 it onto STDOUT_FILENO. If open fails I leave stdout as it is rather than abort, and I close the extra descriptor after duplicating it. Standard error is left alone. This needs fcntl.h and unistd.h. There isn't much to test beyond checking that the harness still builds and runs and that libFuzzer's stderr output is still there.